Several printf calls in the benchmark programs run past the project's line-length limit. The upload benchmark's report of paced upload time and per-exchange timing is one of them, and the recording and append benchmarks have the same problem. These lines should be rewrapped so the sources pass the formatting check and are easier to read in review, with the printed output unchanged.

In this upload benchmark, two std::printf calls keep their format strings on the same line as the call. The first reports wall time, request count and share of line time against the 105 % target. The second reports per-exchange milliseconds and main-thread CPU. Both run well past the width the rest of the code keeps to. The cause is layout only: the long literal starts after "std::printf(" and the arguments are aligned under it. I am only rewrapping, not shortening or splitting the messages, because people read the report text and compare it across runs.

The layout I'm using breaks right after the opening parenthesis and indents the format string and its arguments one level. This is probably what the formatter produces, and the other benchmark files get the same treatment so they stay consistent. The adjacent-literal concatenation must stay byte-identical, including the trailing spaces before each split and the "%%" escapes. The argument order must not change either. Nothing changes at runtime. The only check worth making is that the benchmark output reads exactly as it did before.